A node that is far behind a peer still waits the normal pause between sync passes, even when a pass fetches a full batch and the peer has more. Catching up hundreds of blocks therefore takes needlessly long. A node that is still behind should fetch the next batch right away, and the usual pause should apply only once it has caught up.

Right now `PeerSync::step()` runs a pass, prints the reachable or problem lines, and then always chooses a pause based on whether the node is busy. Nothing in that choice looks at whether the pass left the node behind. `pass()` does know: after `report_progress` it has both `peer->height` and `own_height`, and `catch_up` fetches at most `kCatchUpBlocksPerPass` blocks. So I want `pass()` to record whether the peer is more than one batch ahead. I reset that flag at the top of the pass so a failed status fetch never leaves it stale. Then `step()` returns zero when the flag is set, after the reachability bookkeeping. This is simpler than having `catch_up` return a count.

In the test, I replace the three `pass()` calls with `step()` calls and check the returned pauses. At heights 200 and 400 the pause should be 0ms, and `failing` should stay false at each step. At 500 the node is level with the peer, so the normal pause applies. The expected value there is `kIdlePause`. I also update the header comment on `step()`.